Copying a keyed tree collection, by copy construction or assignment, is not exception-safe. If taking a reference on one of the stored objects reports or throws partway through, the new copy and the references already taken are left behind. Adding an object whose reference count is already full can also fail after it has been stored. Both cases should fail cleanly and leave the collection and its objects unchanged.

Today CrTree's copy constructor and operator= each allocate a CPTree copy, AddRef it, and then call AddRefAll. AddRefAll walks the leaves and AddRefs every object with no recovery. If one AddRef throws, the earlier references leak. In the constructor the copy itself also leaks, since the member was already set and the destructor will not run. In operator= the local copy is lost. AddKeyNum and the AddKeyString overloads store the item first and AddRef afterwards, so a count at its limit probably reports after the tree already holds the pointer.

I will move the duplicated copy logic into one static CopyOf, mirroring CrDictionary::CopyOf. CopyOf releases the copy if AddRefAll throws. Releasing the copy frees its nodes but leaves the items untouched. AddRefAll itself remembers the leaf it stopped on and releases the object of every leaf before it. For adds I assert nRefCount < 0xFFFF before storing, so the report comes with the tree unchanged. The header comments need to say the same. Tests should cover an AddRef that throws mid-copy with all counts restored and the target of an assignment unchanged, and an add at a full count that reports and stores nothing.